When an export ends early, whether stopped by a signal or because the source stops answering, the report lists files in whatever order the passes finished them. It should follow the recordings' order, with each derived copy placed after its native copy, so partial reports read predictably.

In runExport, when a report is requested, the report is finished with finishReport right after the reason string is built. Nothing reorders report.files first, so they stay in the order the passes appended them. With more than one pass, that order can jump between recordings. I want to sort report.files by each file's recording index in entries. I'll build a QHash from recording name to index. For a derived file I look up its master's file name, and for a native file its filename, taking QFileInfo::fileName in both cases. Anything unmatched ranks at entries.size(), which puts it at the end.

I use std::stable_sort and not std::sort because a native copy and its derived copies share one rank. Stability keeps their current relative order, and I expect that to be native first, though that is worth confirming. A test should stop an export partway and check that the report order follows entries, that native comes before derived, and that unmatched files come last.